When a product search fails on the database, the person at the screen sees the server's raw error text, which is in English and names tables and internals. They should instead get a Portuguese sentence saying what to do. The server's own words should still be kept for whoever diagnoses the problem.

Today the background search in ProductSearch::start catches data::DbError and hands e.message() straight to onFailed, so the raw server text ends up on screen. Other places are moving the same way. reportDbError now passes data::forPerson(e) for display and e.serverText() separately. BoardLoader's refresh banner uses forPerson. The WorkScreen tests expect the shown error to equal forPerson for the server code and expect the table name to appear in the file at applog::path(). I follow that pattern here rather than rewording messages locally. Otherwise the search would become the one place that still leaks English server text.

The catch runs on the worker and delivers to the UI thread. I log with applog::error, prefixed with "busca de produtos: " so the entry shows where it came from, and I build the Portuguese message before delivering. This only needs the AppLog and ErrorText includes. A test should probably mirror the WorkScreen ones. It should force a search failure, check that onFailed receives forPerson's sentence for that error code, and check that the log holds the server text.